The fixture setup in the Datatrak import transcript test spends one line per field. That makes it hard to see which dive gets which deviation. Each dive's deviations should be readable together at a glance. The values and the transcript must stay exactly as they are.

In LogsAgainstTheirTranscript, the test builds five numbered dives and then changes fields one assignment per line. Dive 0 gets empty country and remarksA and a remarksB of "Wrack". Dive 1 gets air 0x8000 and water 3050. Dive 2 gets water 3051 and interval 6059. Dive 3 gets interval 6100 and water 0xFFFF. Dive 4 gets air 32749 and depth 2250. Spread over eleven lines, the per-dive grouping is lost, and the comments drift from the dive they belong to. I want one line per dive, joining that dive's assignments with the comma operator. I choose this over braces or a helper because it keeps the exact field writes and their order, and it matches how I am tightening the options-form test's settings block in the same way. The comma operator sequences left to right, so the outcome is identical.

The 327 °C comment moves onto dive 4's line. It should stay attached to the air value, but it now sits after the depth value. No assertion changes. The transcript from Listed(Convert(LogBytes(dives))) must match byte for byte, which is the check that nothing shifted.